Settings writes fail silently today. If the settings file cannot be saved, for example because it is read-only or its folder is missing, the program never learns of it. Callers need to know whether a write took, and to be able to tell the user which file is affected and whether it can be written.

Right now writeText opens the store, enters the section and calls setValue under the key's existing spelling, then returns nothing. writeNumber just forwards to it. QSettings buffers its changes and reports trouble only through status(), so nothing along this path sees a failed save. I want writeText to call sync() and return whether status() is NoError, and writeNumber to pass that result along. I check after each sync instead of collecting errors elsewhere, because every call opens its own store and each write stands alone. Callers such as writeMainWindowPlace can then AND the results together while still writing every key.

For the message to the user I also want storeFileName and storeIsWritable, both built on openStore(), so callers can name the file and tell a read-only store apart from a failed write. The header and the callers that now return bool need updating to match. A test should point the store at a location that cannot be written and check that writeText returns false. It should also check that a normal write returns true and reads back under the existing key's spelling.